A profiles file in the XML layout that was cut short exactly where one player ends and the next begins, or just before the archive's closing element, loads as if it were whole. The missing players are silently lost and the backup is never used. Such a file should count as damaged: it should be kept aside, and the backup should load instead, with every player intact.

ReadXmlProfiles reads players until deserialising the next one throws an archive_exception. It then decides whether the file is damaged by searching the text after `start` for "<UserProfile". That only catches a broken player with more players after it. If the writer stopped between players, or before `</boost_serialization>`, no "<UserProfile" follows, so the read looks clean. A negative `start` also counts as undamaged today.

I want to flip the test around. Rather than looking for signs of lost players, I check that what follows `start` is exactly the closing element, allowing surrounding whitespace. Anything else counts as damage: an empty remainder, a partial tag, a negative or out-of-range position. This covers both kinds of loss with one rule and needs no count stored in the XML. The binary layout gets its own end record instead.

The test should cut a saved file before each player and before the closing element. For every cut, it should expect a BACKUP load, the cut bytes kept as ".damaged", and all players restored.